The database dialog views (create database, install Multos, server name, create DB2 database, and the convert-progress window) only register with the Qt UI port of the program they are linked into. When the installer library is loaded by another host program, these dialogs have no Qt views there. The views should be able to register with whichever program's Qt UI port loaded the library, and the standalone program should keep its current behaviour.

Today RegisterDatabaseDialogViews calls CQtUiPort::RegisterView and CQtUiPort::RegisterModelessView directly. That ties the registration to the static registry of the binary the function lives in. When the installer code sits in a library loaded by a host, it fills the library's registry, not the host's. The host's main loop used to call it behind ZARNSETUP_WITH_DATABASE_VIEWS. It now exports extern "C" entry points, ZarnRegisterQtView and ZarnRegisterQtModelessView, that forward into its own port. So the views need a way to reach whichever port is asked for.

I'll pass a small registrar of two function pointers, one for views and one for modeless windows, and route all five registrations through it. Function pointers keep the interface plain across the library boundary. An inline overload with no arguments fills the registrar with this program's own CQtUiPort functions, so existing callers keep working unchanged. The header now needs QtUiPort.h for the View and ModelessView types. The host no longer calls RegisterDatabaseDialogViews itself. Its includes and the ZarnInstallQtViews.h wiring still need a look, to confirm the library actually gets the exported functions. A test should pin down that both overloads register exactly the four dialog names and the CdlgConvertProgress window through the given registrar.